Only the charge sheet can be printed today, because reading a Reports/ template and filling it is tied to that one document's template and fill. The impound work needs other papers of a record, such as receipts and lien notices, printed the same way. Each should be read from its own template, with plain text accepted as before, and given its own fill. Each should be previewed and saved under its own name.

At present ChargeSheet::build works out the template path from the program folder and reads it through DocumentFile::read, turning each failure status into a titled message. It treats anything not starting with "{\rtf" as plain text via plainTextAsRtf. It then calls ReportFiller::fill with the snapshot, the company from settings and today's date. Only the path and the fill step are specific to the charge sheet. The reading, the error handling and the Latin-1 round trip are what a receipt or a notice needs too. So I'll split build into a general buildFrom that takes a path, the settings and a std::function that fills the RTF source. build becomes a thin call that passes templatePath(folder) and a lambda wrapping ReportFiller::fill. I won't copy the read-and-report code for each new paper, and I won't widen ReportFiller with document kinds, since each paper fills its own fields.

The header needs <functional> and the new declaration. ReportWindow needs a way to show an already built Outcome under a document name. It also has to title the window, the preview dialog and the suggested PDF file name from that name instead of the fixed "Charge Sheet". Tests should pin down several things. The charge sheet output must be unchanged through build. A missing template must still give the same failure outcome. A plain-text template must be wrapped before the custom fill sees it. The fill callback must receive the RTF source and its result must become outcome.rtf.